Adding entries to the user dictionary gets slow when many of them share a first word. Every add first checks whether the entry's id is already filed under that word by scanning the word's whole id list, even for brand-new entries that cannot be there yet. The insert-point search also works through the cached entry keys, which are being made more compact elsewhere. Adds should stay correct: no id filed twice, order kept. The duplicate check should cost almost nothing for new entries, so that bulk imports and large groups scale.

Today AddIDtoFirstword finds the record for the entry's first word and runs std::find over record.ids before doing anything else. The scan is linear, and a new entry, which is the usual case during a bulk append, always walks the full list and finds nothing. After that, FindIDInsertPoint does a binary search, getting a pointer to the cached UDEntryStrings of each probed id from EntryKey and comparing it with the entry's strings. The entry key cache is turning into one packed char buffer per id, with each string cut at its first NUL. So there is no UDEntryStrings left to point at, and EntryKey will fill in a small UDEntryKey value instead.

For the duplicate check I'll keep one bit per id meaning "may be listed somewhere in the index". IsListedIn returns false straight away when the bit is clear and only scans the record when it is set. AddIDtoFirstword sets the bit after filing, growing the vector to at least fBlockCount. RemoveIDFromFirstword clears it, which relies on an index that agrees with the blocks listing each id only once. NoteListedIDs rebuilds the whole bitmap by walking every bucket. I prefer this to a per-record hash set because the scan stays exact when the bit is set, and a set bit that is wrong only costs time. A clear bit that is wrong would file a duplicate, so the bitmap must never lag behind the index.

That is the edge I have to close. NoteListedIDs must run wherever the index is loaded, rebuilt or dropped and reloaded, probably tied to the cache generation. I still need to check each of those paths. An index holding an id more than once breaks the once-only assumption on removal. It also has to handle an id beyond fBlockCount, which grows the vector. In the search, comparing against UDEntryKey::Of(entry.strings) keeps both sides cut at the first NUL, so ordering matches what the cache holds. CompareUDEntryOrder needs a UDEntryKey form.

Tests should cover: re-adding an id already filed is a no-op, add then remove then add files it once, a reopened or reloaded index still refuses duplicates, and insert order comes out the same as before for strings containing embedded NULs.